The benchmark's latency comparison measures the raw client and the library at a fixed rate by turns in rounds. If the machine's state shifts partway through (a frequency change, a noisy neighbour, a scheduler hiccup), the shift can land inside one side's round only. It then inflates that side's p99 and skews the p99 ratio. I want an extra latency figure where both clients run at the same per-client rate, interleaved call by call, so transient changes hit both sides alike. The header comment should describe it too.

Today the latency section runs the raw socket call and the VisionSdk call at o.rate in alternating rounds. It collects each side's round-trip times, sorts them, takes percentiles and prints p50, p99 and the p99 ratio. Each round lasts long enough that any drift in machine state within it belongs entirely to one client. A tail-latency comparison is exactly where that bias matters most.

I'll keep the existing round-based measurement, since it isolates each client's steady behaviour. After it I'll add a second pass using bench::roundTripsAtRate at 2 * o.rate for o.seconds. A boolean flips on every tick, so calls alternate raw, library, raw, library. Each client still sees o.rate calls per second, and its calls sit half a period from the other's. A single call can't be split between the two, so interleaving at the call level is the finest mix available. I'll time each call with Clock::now() and push the duration in microseconds into raw_alt or sdk_alt by the turn. Then I sort both, reuse percentiles, and print a line labelled "call by call" in the same format as the round-based line.

Edge cases: the pacing code decides how many ticks run, so the two vectors may differ in length by one. That is harmless for percentiles. If o.rate is high, doubling it might outpace what the pacer can sustain, which is worth checking in roundTripsAtRate. The file's header comment needs updating to mention the call-by-call pass. A sanity check should confirm both vectors are non-empty and roughly equal in size, and that the printed rate is the per-client rate, not the doubled one.